On high-DPI screens, especially at fractional scaling, scrolling the editor view by whole lines can leave seams or misaligned rows. The moved image lands between device pixels and no longer meets the freshly drawn rows beside it. Scrolling should always look clean, at any pixel ratio.

Today ScrollLines takes the line delta, multiplies it by LineHeight() into a logical distance p, and copies the screen bitmap by p with CopyRect. The uncovered band keeps its old pixels for the caller to repaint. This assumes logical units equal device units. Now the screen bitmap is about to carry the target's pixel ratio, and a move of p logical units becomes p times that ratio in device pixels. At a ratio like 1.5 with an odd line height, that is a fraction. The copied rows then land off the pixel grid and no longer meet the rows drawn afresh.

I will not try to round the copy. Instead I'll ask the canvas through MovesWholePixels whether p lands on whole device pixels. If it doesn't, ScrollLines moves nothing and returns false, so the caller redraws the whole page. That means changing the return type to bool and updating the header comment. Every caller still needs a look, so that a false result triggers a full repaint rather than being ignored. A test should check that the function returns true and moves pixels at ratio 1, returns false and leaves the bitmap untouched at a fractional ratio with an odd distance, and returns true at ratio 2.